The limited single-line edit must not cut text that the program loads into it. A plan can hold a value longer than the edit's limit, such as "433.925000001" in a nine-character field, and that value should show whole. The limit is meant to bind only what the operator types or pastes. Typing should stop once the limit is reached. A paste should be trimmed to the room left, counting any selection it replaces. Deleting from an over-long text should still work. Undo should step back only through the operator's own accepted edits.

The limited edit probably gets its bound from QLineEdit's own maximum length. That limit is a property of the widget, not of the operator's input, so setText trims an over-long value to the limit as well. A stored frequency like "433.925000001" in a nine-character edit would silently lose its tail on load and could then be saved back shortened. The Memo already keeps a limit that holds for added, typed and pasted text. The single-line edit needs a split of its own: text set by code is kept whole, and only insertions are bounded.

I could rely on a validator that rejects anything over the limit. That fails for a loaded long text. Every backspace from thirteen characters leaves a string that is still too long, so the validator would refuse the deletion and the operator could never shorten the value. Another option is to let edits happen and undo them afterwards in a textEdited handler. That fails for undo, because the refused keystroke would leave its own entries in QLineEdit's undo history. So I'll check each insertion before it reaches the line edit. Typed characters and pasted clipboard text are measured against the room left, which is the limit minus the length that remains once the selection is gone. When the room is zero or less, nothing is inserted. When it is positive, a paste is cut to that many characters. setText and deletions pass through untouched.

The edge cases follow from that rule. A text already at nine refuses one more digit. Over a selection, the replaced characters give their room back: replacing the first three of "433.92500" with "4" gives "4.92500". A selection of two in a thirteen-character text still leaves eleven characters, so a typed "5" is refused, and it must not half-apply by deleting the selection. Pasting ".925001234" after "433" keeps ".92500". Pasting over ten selected characters of the long text leaves three, so the paste keeps six characters and gives "433.92512". Typing in the middle of a long text is refused just like typing at its end.

The test I'm adding runs a table of these cases on a shown, focused edit with limit nine. Each case first asserts that setText kept the starting text exactly. It then places the cursor or selection and either types with key clicks or pastes with Ctrl+V from the clipboard, and compares the result. The selection case should also keep the selection when the insertion is refused, but the table only checks the resulting text.

A second test deletes four characters from the long text down to "433.92500". It checks that a further "1" is refused, then backspaces once and types "12", expecting only the "1" to land. It ends with a single Ctrl+Z that must return to "433.9250". That shows the refused "2" left no step in the undo history. It also shows that the limit still holds after the text has been shortened by deletion.